Compilation currently builds a compile context for validation and then throws that work away: topology materialization reads the raw system again instead of reusing the validated context. Materialization should take its input from the same context that validation checked, so both steps see the same data. The context's memory should be freed once nothing needs it, before the later routing, layout and scheduling steps.

In compile_prepared, build_compile_context(system) produces a CompileContext that only validate() uses. After the error check, materialize_topology is handed the raw SystemIr, so whatever the context resolved is probably recomputed, and the two steps could drift apart. The context is a local that lives until the function returns, so it stays alive through build_routing, vector_layout_from_topology, build_schedule and everything after. I want materialize_topology to take the context, and I want the context gone right after that call.

Adding a nested scope does not work, because topology and maps are declared after validation and must outlive materialization. So I am holding the context in a std::optional, dereferencing it for validate and materialize_topology, and calling reset() right after materialization. A comment will say that nothing past that point reads it. On the early error return, the context is destroyed normally. The signature of materialize_topology, and any other callers it has, still need updating to take a CompileContext. A test should check that the compiled plan comes out the same as before, and that validation errors still return only the diagnostics.